The swap counter preload library reports frames per second only for programs that present through glXSwapBuffers. Programs that draw through EGL, such as xscreensaver 6, never produce a line, so their frame rate cannot be measured. The counter should report frames for EGL programs the same way it does for GLX ones.

Today the library interposes only glXSwapBuffers. It looks up the real symbol with dlsym(RTLD_NEXT) on first use, forwards the call, and then counts the frame. Every 2.0 seconds or more it prints "swap counter: %.2f frames per second" and resets. An EGL client calls eglSwapBuffers instead, so nothing is intercepted and it prints nothing. The fix is a second interposer for eglSwapBuffers. Rather than copying the timing logic into it, I move the counting into a shared static countFrame so both entry points update the same since and frames totals. I declare the EGL wrapper with void pointers and an unsigned return, so I do not need to include EGL headers. It returns the real call's result so callers still see whether presentation succeeded.

While I am here, I turn the lazy null-check lookup into a function-local static initialised from dlsym, which C++ guarantees runs once. One edge case: a process using both APIs would merge their counts into a single rate. A test should preload the library into an EGL program and check that the rate line appears.